When a long run of plain lines is split in two so a helper can write one half, the cut is placed by line count. That means the start of the run is scanned and classified a second time, and the halves can differ a lot in size when line lengths vary. The split should be cheap and give two halves of roughly equal bytes, while keeping the line numbering correct.

Right now `ScriviSemplici` cuts the run by calling `Semplici(pezzo, righe / 2)` through the rvalue overload. That scans the first half of the run again, line by line, just to find where line `righe / 2` ends. The second part then starts at `numero_ + righe / 2`. The run has already been found and measured, with `fine` bytes and `righe` lines, so this repeated scan is wasted work. A split by line count also balances the halves poorly: a few long lines on one side leave the helper with far more or far less work.

Every byte up to `fine` belongs to a plain line, so I can cut at the first line feed at or after `fine / 2` and count the line feeds before the cut to get the second part's first line number. Both are plain byte searches. After this, nothing calls the rvalue `Semplici` overload, so it goes, and `std::count` needs `<algorithm>`, which still needs a check. One edge case needs a look: if the run's last line covers the midpoint, the cut probably lands at `fine` and leaves the second part empty. I need to check how the later code handles that. Tests should cover runs with uneven line lengths and verify that each part's first line number is correct.